The main window exposes its grids, upset list, Find form and popup menus as public members, so tests reach into its internals. These widgets should become private to the window. The draw panel tests still need to check the draw grid and the upset list without relying on those public fields.

Right now the draw panel test reads the draw grid through window_->PairGrid and checks the upset list's visibility through window_->UpsetList. Once TTarnelFrm moves RegGrid, ResGrid, PairGrid, SeekFrm, UpsetList and the popups into its private section, those reads stop compiling. EditPlayerFrm and PairPane stay public. The grids are also found by object name, so the test should look them up by name like any other child widget. The fixture's Child helper does this with "PairGrid" and "UpsetList", and the window's own fields can then stay private.

I'm not adding getters, because that would only put the same dependency back with a different spelling. The other suites need the same treatment: the pair pane test and the edit player form test use named lookups, and the pair pane's FillDraw call goes through a window method. What the tests should pin down is that the upset list is visible during a manual pairing and that the draw grid is found under its name. If a name is wrong, Child probably fails the test rather than returning nothing, but that still needs a look.